The table that maps a reference designator's prefix to its part class word (Резистор, Конденсатор, Фильтр кварцевый and so on) lives only inside the designator-class code of the naming feature. The KiCad schematic reader now also has to show a class word as the title of a symbol that has no Title field. It needs the same mapping, encoded in Windows-1251. Both places should answer from one shared table, so that a KiCad part and the editor's title suggestion always agree on the class of a designator.

Right now `DesignatorClass` holds a private `kDesignatorClasses` array of pattern and class-name pairs. It walks the array in order and runs `MatchesPattern` on each pattern, so order matters: the three V rows stand alone, and "ZL*" and "ZQ*" must come before "Z*". If nothing matches it returns "Нет в базе". The KiCad side needs the same lookup from plain `std::string_view` designators, with no Qt, and then encodes the class word byte by byte through `Cp1251Encode`. Copying the table there would let the two drift apart. So I am moving the table and its lookup into a common header, exposed as `FindDesignatorClass`, which returns a `DesignatorClassRow` pointer or null. The row's `className` is a char16_t view.

In this file, `DesignatorClass` keeps its early returns: an empty result in the case it already handles, and the title itself when it is non-empty and has no '{'. Only the final lookup changes. I convert `refDes` with `toStdU16String`, pass a `std::u16string_view` of it and keep that string alive for the call. On null I still return "Нет в базе". Otherwise I build the QString from the view with `fromUtf16(data, size)`, because the view need not be null-terminated. The "J*" row has an empty class word, so a J designator still comes back as an empty QString and not as the fallback. The shared lookup must keep the first-match order, or the ZQ and ZL designators would fall into "Фильтр".

Other pieces change alongside this. The KiCad reader's title derivation has to map an unknown class to an empty title. The form now keeps the suggestion in its own member, because for KiCad designs the label tooltips show field names. Tests should check that a few prefixes still give the same words here, including ZQ1, VD3, J1 and an unknown prefix. They should also check that the KiCad reader gives the matching bytes.